Pressing F1 opens the help screen, but pressing F1 again while the help is showing does not behave like the other keys. The key that closes the help stays held, so the main loop sees F1 again and brings the help back. F1 should close the help it opened, and the help should not reappear while the key is released.

Right now showHelp loops drawing the help until waitForKeyOrClick reports a key or click. Afterwards it releases only Escape from KeyBits, so Escape does not go on to end the editor. F1 gets no such treatment. The press that closes the help is still marked down, so the next main-loop pass probably reads it as a fresh F1 and opens the help again. I want to release ScanF1 right beside Escape, with a comment saying the closing key belongs to the help. Filtering F1 in the main loop instead would spread one concern across two places.

The test scripts F1 down, up, down and up, with moves after the second press and after its release, and runs mainLoopPass until the script is used up. It checks that every step is consumed, and that the frame count is passes plus one, meaning the help picture was drawn only once. It also checks that nothing requested a quit and that F1 is no longer down in KeyBits.